The module's path is read in two places: the UTF-8 helper, and DLL registration, which does its own second read with a 32768-character stack buffer. When either read fails, the error registration reports can be meaningless, even success. There should be one reader of the module's full wide path, usable past MAX_PATH. It should leave a real system error behind whenever it fails, so that registration reports failures truthfully and every caller sees the same path.

Today ModulePath starts at MAX_PATH and doubles the buffer while GetModuleFileNameW fills it completely. It gives up once the buffer reaches 32768, and it narrows to UTF-8 inside the loop. Doubling from MAX_PATH does not land on 32768, so the last step overshoots the longest path the wide API takes. When it gives up, nothing sets the last error: Windows XP does not report truncation, so GetLastError may hold nothing useful. DllRegisterServer needs the wide path for the registry, so it calls GetModuleFileNameW a second time into a large array on the stack. It then turns GetLastError into an HRESULT, which can be S_OK after a failure.

I'll split the reading out as ModuleFileName, which returns the wide path. Only a count shorter than the buffer counts as a whole path. I'll clamp growth to the 32768 maximum, and on giving up I'll set ERROR_FILENAME_EXCED_RANGE so the caller has a real error. ModulePath becomes ModuleFileName followed by Narrow. Registration uses ModuleFileName once, maps a missing error to E_FAIL through a LastErrorOr helper, and still refuses a path with no UTF-8 form, because the settings file is found through it. A test should check that the wide and UTF-8 paths agree for a non-ASCII module path. A path longer than MAX_PATH, if one can be arranged, should come back whole.